Copying and pasting instruments does not work in the running application. Ctrl+C, Ctrl+V and the Paste entry of the sheet menu only reach hooks that nothing fills in, so nothing gets copied or pasted. Copy should store the selected instrument in the project. Paste should place a new copy on the current sheet, with its edit frame fitting the copy's bounds.

Today `TRunSheet::Paste` calls `Hooks.PasteInstrument`. If it gets back an element that sits on a sheet, it calls `Duplicate()` on it. So the hook hands back a live source instrument, and the sheet makes the copy. The constructor never sets `Hooks.CopyInstrument` or `Hooks.PasteInstrument`, so outside the tests both keys do nothing. I'll fill both hooks in the constructor. Copy stores the element's model in the main project through the copy-paste helper. Paste asks the helper for the pasted model and returns its view. With that, the hook's result is already the new instrument, not a source to duplicate. I prefer this to keeping `Duplicate()` in `Paste`, because the copied data probably lives as a model in the project. A live source element could be deleted before anyone pastes.

`Paste` then only needs to handle a null result and a missing edit frame. When the new element has an `EditFrame`, it makes the frame follow its bounds. The `SheetOf` check goes away, and with it the "loose instrument is not duplicated" case. The tests lose their models that count calls to `Duplicate()`. Instead they count how often the hook is asked, and Ctrl+V with nothing selected should still ask once. `pasteLandsOnTheCurrentSheet` should return `there->Duplicate()` from its hook.